Before the encoder's clock starts, each sound source keeps up to a minute's worth of samples, counted by size rather than by time. A program's stream that played briefly and ended keeps its old sound indefinitely, even though a later start can only use the last minute. It also stays around instead of being let go. Sound older than a minute should be dropped, and an ended source should empty out.

Right now `hold_until_start` clears `fresh` and trims each queue to `kBeforeStart`, which is 60 × 96'000 samples, a minute of stereo. That bound counts samples, not time. A source that delivered two seconds and then ended never comes near it, so its sound sits in the queue however long the encoder takes. The start can only use the last minute before it, so that sound is dead weight. The ended source probably also cannot be let go while its queue is non-empty. I'll make the bound a duration and pass `now` into `hold_until_start`. Using the time the queue's newest sound arrived, I keep only the samples that fall within a minute before `now`. Sources with no `arrived` yet are skipped. I need to confirm that `sound_frames` of a span older than the window yields zero rather than wrapping when cast to size_t. Otherwise an ended source would not empty.

The test has an ended source deliver one second at 1 s and at 2 s, and a live source deliver a second each tick. At 61 s only the second delivered at 2 s is left, and by 62 s it is empty. The live source holds exactly 60 s, ending with the last frame sent. The state-machine comment also needs updating.